The field-view tests still reach into the old window state through the `pub` and `priv` grab-bags. `MeshX`, `MeshMinY`, `ContMinY`, `ForegroundIndex` and `BlUpdatePending` are loosely typed `Variant`s or bare `int16_t` flags. The application state is being regrouped into named, typed settings: flow condition, analysis settings, mesh, display and analysis results. These tests need to follow that regrouping so they build and keep checking the same behaviour. The behaviour is the foreground colour of the streamlines and outline, the mesh line counts, and the mesh zoom window, including that it leaves the field window untouched.

Today these tests set up state through `state.priv` and `state.pub`. The solved-state helper clears `priv.BlUpdatePending` to 0 so that recomputation does not wait on a boundary-layer update. The foreground tests write `priv.ForegroundIndex`. The mesh test sets `pub.MeshX` and `pub.MeshY` as `int16_t` Variants and reads the window back with `MeshMinY.toDouble()`, `MeshMaxY.toDouble()` and `ContMinY.toDouble()`. All of that names fields the state no longer has once `MainWindowPublic` and `MainWindowPrivate` give way to typed groups.

The mapping follows from the new layout. The pending flag becomes `state.analysis.boundaryLayerPending = false`. The foreground becomes `state.display.foregroundColour`. Mesh resolution becomes `state.mesh.pointsAround` and `state.mesh.rings`, given as plain integers. The two zoom windows are now `FieldWindow` values, `display.meshWindow` and `display.fieldWindow`, so the assertions read `yMin` and `yMax` directly as doubles with no `toDouble()`.

I could keep some compatibility accessors so the tests stay untouched. But `viewWindow` and `storeViewWindow` now just pick one of the two `FieldWindow` members, and carrying both vocabularies would defeat the regrouping. Editing the tests is cleaner.

The expected numbers do not change. For a 41 by 21 mesh the test still expects 41*20 + 21*40 lines in palette 15, and the same count of calls. The equal-scale window still gives y within ±2/3, and `surface.scaleTop()` still reads 2/3. The other window's `yMin` still stays at -1.0. Under `setSettingDefaults`, `display.fieldWindow` is reset to `FieldWindow{}`, so that -1 assertion now also probably depends on the struct's default, which I should confirm.

The checks still compare doubles with `EXPECT_DOUBLE_EQ`, which allows a few ULPs, and with `EXPECT_EQ` for the -1.0, as they did before through the Variant conversion. `computeAndDrawField` and the kept-streamline test still need their recompute-free redraw pinned by comparing wall segment counts before and after the foreground change. Other test files and helpers such as `test::recomputed` may still touch `pub`/`priv` and need a look.